Linear static solves in double arithmetic do more work than they need to. Each refinement step rebuilds the element loads, which never change for a linear form. The loop runs one step past the point where a further correction would fall below U's rounding. The condition estimate is computed even when the refined branch never uses it. The reported error also rests on the last correction rather than the smaller one that would follow. Separately, a linear static model loaded to or past its buckling point is solved as if nothing were wrong. It should be rejected instead, in both double and extended arithmetic.

Today `SolveLinearDouble` factorises the assembled system, solves once, and then calls `RefineByElements`. That routine clears the residual vector on every step and calls `Assembler::addResidual`. Its header says this computes K(U) U − F(U) element by element, in difference form. For a linear form neither K nor F depends on U, so assembling the element loads again on each step is wasted work. The loads can be assembled once, and each step only needs the K U product in difference form. That is what `addLinearResidual` provides: it adds K U only, and the caller must subtract the load itself.

So I keep the terms' load from assembly. In `AssembleSystem` I copy `system.F` into a new `elementLoads` field right after the assembler fills it. The copy has to come before `AddConditionLoads`, because `AddConditionResidual` still adds the condition side on each step. Taking it after would count the condition loads twice. Only the double path refines by elements, so the copy sits behind an `if constexpr` on `S` being `double`. The extended and quad systems leave the field empty, and the aggregate initialisation gains a trailing `{}`. Each step then seeds r with −elementLoads before adding K U.

The stopping rule is the second issue. The loop stops only when the last change is within `DBL_EPSILON` of U's size, so it always pays for one more step after the corrections have become negligible. The corrections shrink by a nearly constant ratio, so I can extrapolate. After each step I set `next` to the latest relative correction times change/previous. On the first step there is no previous, so `next` is just the correction itself. If `next` is already at or below `DBL_EPSILON`, I stop. `previous` is only updated when the loop goes on, and a zero change already stops the loop, so the division never sees a zero `previous`. The 10-step cap stays.

`next` then replaces `corrections.back()` downstream. The `refined` test becomes `next` at or below `1e3 * DBL_EPSILON`. The error estimate uses `4 * next` in its maximum with the rounding walk and `elements * sparingDefect`. This is consistent with stopping early: the correction we skip is the error that remains. The returned `Refinement` carries `next` alongside the recorded corrections, which are still reported unchanged in `accuracy.corrections`.

The condition estimate combines `ConditionLowerBound` and `factorisation.conditionEstimate()`, and only the unrefined branch uses it. I turn it into a lambda that is called only in that branch. It still reads U after refinement, as it does now, so its value on that branch is unchanged.

Finally, `SolveLinearStatic` should refuse a model at or beyond buckling. I put a check from the buckling-check module, which takes the model and settings, after `RequireNoTimeFunctions` and before the dispatch on arithmetic, so every path is covered. Its exact criterion and message still need a look in that module. Tests should pin down several things:
- Solutions and reactions match the old results to within the estimated error for loaded linear models, including ones with prescribed values and condition loads, where double counting would show up.
- Refinement takes fewer steps on a well-conditioned case.
- `errorEstimate` stays at or above the true error on a problem with a known answer.
- A compressed member just above its critical load is rejected in both double and extended arithmetic, while one just below still solves.